When a key-light write to the keyboard is refused, the next key toggle sends only the single changed byte. The device is left with a stale per-key map while the notice in the main window may vanish. After a refused key-light write, the next toggle should bring the device's whole map back in line. The window should keep warning for as long as any open device still lacks a change the user made.

Right now ToggleKeyLight flips one bit in the bitmap and queues a write of just that byte at its offset. ReportWriteResult only logs a failure and forwards the result code. The main window then shows or hides its notice from that single result. If a key-light write fails, the device misses that byte. The next toggle succeeds with a different byte, so the earlier change never arrives, and the notice hides because the latest result was fine. To fix this I need the page to remember, per kind of write, that the last one failed: settings, key lights, and LED status. I'll keep a small bitmask on the UI thread. ReportWriteResult sets the kind's bit on failure and clears it on success, and OpenCommandChannel clears all of it because a fresh connection gets a full sync.

ToggleKeyLight then checks whether key lights are marked failed. If so it calls WriteWholeBitmap instead of the single-byte write, so one success really restores the device. QueueDeviceWrite takes the kind so each caller tags its write. The window stops trusting one result code. It asks every device whose channel is open whether it has failed writes. The test injects a status error on CMD_WRITE_KEY_LIGHTS and toggles a key. It checks the key-lights failure is marked, then toggles another key. It expects that request's length byte to be kBitmapSize, the failure mark to be gone, and the simulated device's bitmap to equal the page's.